The text export writes the software version truncated to 29 characters, or only when the window's field is empty. The saved record file's header carries the whole 32-character identification. The export should write that full identification, so both files agree and the trailing characters are kept.

In exportText, the software version line takes the window's field value, reading.text(F::Software). Only when that value is kNoDataText and an identification exists does it fall back to deviceText of the identification's first 29 characters. Either way the line holds at most 29 characters. The snapshot header carries all 32, so anything in positions 29 to 31 is lost. Trimming trailing blanks in comparisons hid this, but non-blank characters there would differ. I could keep the field when it is filled and only widen the fallback, but the field itself is capped at 29, so that would still truncate.

Instead I will use the whole identification whenever it is non-empty, and keep the field value only when there is no identification. The export test should stop chopping trailing blanks on line 5 and compare it exactly against the header field. A tab-separation test should set characters 29 to 31 to non-blanks such as "r07" and check that line 5 contains them.